When the program is killed mid-write, the start-up cleanup removes the half-written temporary files only from the data folder itself. Thumbnails are written into each user's thumbnail folder inside the data folder, so temporary files left there by a cut-short write are never removed and pile up. Start-up should also clean those per-user thumbnail folders. It must not follow a link placed under such a folder's name to somewhere outside, and it must not descend into deeper subfolders.

Today removeLeftoverTempFiles opens the folder with open, wraps it with fdopendir and reads its entries. It unlinks only names that pass isTempName and are plain files that no write holds, and it never enters a subfolder. Thumbnails go into folders named after the user's stem plus "_thumbs", which userThumbFolder creates under the data folder. A write interrupted there leaves its temporary file behind for good.

I'll split the loop into a helper that takes an already open directory descriptor and closes it. The public function opens the top folder and passes in the encoded ending. Inside the loop, a name that ends in that ending, other than "." and "..", is opened with openat using O_DIRECTORY and O_NOFOLLOW. That way a symlink planted under such a name fails to open, and nothing is resolved by path. The helper then recurses with an empty ending, so it goes exactly one level deep. Matching names are skipped as candidates for unlinking whether or not the open works. I could have listed the users and built each folder path, but matching the ending while reading the directory is simpler and covers folders of users that are no longer listed. The ending becomes a shared constant beside userThumbFolder. The start-up call passes it, and the parameter defaults to empty so other callers keep the old behaviour. The header comment needs updating.

The test should check five things. A temporary file directly in a thumbnail folder goes. Ordinary files there stay, and so does a temporary file one level deeper. A temporary file in a folder that does not match the ending stays. A file reached through a symlink named like a thumbnail folder survives.